Opening a database today checks little about what it contains. If the tacho tables seem to be missing, the connection installs the schema into whatever database it was given, even one that holds someone else's tables. A database from an older or newer version of the program opens as if it were current. A read-only command pointed at a missing SQLite file creates that file. Opening should accept only an empty database or one of ours at this program's schema version. Anything else should be refused with a clear reason, and nothing should be written to it. Callers that only read should be able to refuse an empty or missing database too.

Today `Connection::open()` does two jobs after connecting. On PostgreSQL it sets session options, including a `set time zone` taken from `QTimeZone::systemTimeZoneId()` so that `getdate()` means host-local time. When `createSchema` is true and `db::schemaPresent` says no, it installs the schema, built from `schemaScript` after `fillTypeWords`. The connection also serves `adapt()`, which passes SQL Server text through `SqlDialect` with a per-table `insertColumns` lookup to find identity keys. The module and host SQL is now portable: bound parameters, `coalesce`, `limit`, and date arithmetic done in C++. So `adapt`, the `insertColumns` cache, the `SqlDialect` include and the time-zone setting can all go. The header comment changes to match, and the custom script now fills only an `{ID}` key word through `fillIdentityKeys`.

The real problem is the schema decision. A yes/no presence test cannot tell an empty database from a foreign one. It cannot tell either of those from a half-made one with an empty `wersja_bazy`, or from ours at a different version. The boolean also has no way to say "open only if it is already ours". I want `db::inspectSchema` to return a state: Empty, Foreign (with the list of other tables), NoVersion, or Ours with a version. The connection then acts on that state. The boolean becomes a three-way `SchemaUse`: Create, Require, and Ignore for raw access by tools and tests.

I move the check into its own `prepareSchema()`, called after the session setup's try block, and skip it under Ignore. Empty installs under Create and is refused under Require. Foreign is refused and names its tables. NoVersion is refused. Ours is refused when its version differs from `db::kSchemaVersion`, with separate wording for newer (use a newer program) and older (cannot be upgraded). The refusals of foreign tables and of an empty version table end with "; nothing was written to it". The empty-database refusal under Require does not, because that case is about content that is missing. Each branch calls `failOpen`. The code already relies on it throwing, as the dir check shows, so the cases need no break. I pull the statement-appending formatting into a small `withStatement` helper, because both the session setup and schema installation need it.

There are edge cases. With Require, a missing SQLite file must be refused before the driver opens it, since opening would create it. So I check `QFileInfo::exists` next to the existing folder check. A file that is not an SQLite database will probably make the inspection throw. I report that message through `failOpen` so the database is still named. Installation failures keep the statement in the message.

Other code has to follow. Every user of `createSchema` moves to `schemaUse`, starting with the tests that toggle it. `schemaPresent` callers move to `inspectSchema`. Any remaining `adapt()` callers, and SQL Server forms like `select top 1` in tests, need a look and must be rewritten portably. The CLI command probably opens with Require for its read-only commands and with Create for init.

The tests should pin down a case matrix on both backends. The cases are: empty with Create opens, empty with Require is refused, foreign tables are refused, an empty version table is refused, and versions below and above ours are refused with the exact texts. For each refusal, a count of tables and views from `sqlite_master` or `information_schema.tables` must stay the same, proving nothing was written. On the CLI side, info must not create a missing file and must leave a foreign file's bytes unchanged.